When a player presses the broom skill in a bubble round and there is nothing to sweep, a "Too clean to use this skill" notice comes up. Today no test checks that pressing Confirm on that notice plays the usual button click, that the notice actually closes, or that the round keeps running afterwards. Silent or stuck dialogs are easy to miss. The bubble round's tests should pin down that this notice behaves like every other prompt: it clicks, it closes, and play goes on.

The bubble round tests already cover the broom when there are dropped obstacles. There, the broom's sweep node clears the shit and bomb obstacles and then leaves. The other branch, where the broom is pressed with nothing on the field, raises an AlertViewUI carrying the localized "Too clean to use this skill" text. Nothing checks how that prompt closes. The story-round side gains a matching test for the HUD's item button, so the bubble round should get the same guarantee. A notice that closes without the button sound, or that leaves the round paused, would go unnoticed otherwise.

The test opens a round with giveRole and openRound. It taps broomButton and expects an AlertViewUI on top with the localized notice text, then runs briefly and writes a screenshot. To count the click reliably, I first stop any kSoundButton effect already playing, probably left over from the broom tap itself. Then I tap the localized "Confirm" text and expect exactly one playing handle for kSoundButton. That proves the confirm tap produced one click, neither none nor a doubled one. After a further 0.3 seconds, no AlertViewUI should be on top and state->running should still be true, so closing the notice returns to live play and does not end or freeze the round.

I find texts through screenstest::localized so the test does not depend on the language. The file needs includes for the SoundManager, the UISounds constants and the LocaleTable. Whether the broom count or an achievement counter changes in the bubble round is left out here. The story-round test covers that, and I have not checked that the bubble round keeps the same counters.